The live view groups its rows only by sender address. Behind a relay every message arrives from the relay's one address, so the many origin hosts behind it collapse into a single row and cannot be told apart. The view should offer a second grouping that gives one row per host name from the message header, and let the user switch between the two groupings. Rates and averages should already be there right after switching. Where an interface's display filter hides messages, the per-peer counts should match what was actually shown.

Today `LiveModel::update` takes a plain list of `PeerActivityRow`. It builds one row per `RowKey` of interface and address from each available interface's figures, and uses the activity only for the severity mix and the last text. The same function then works out the per-second rates against `peerTotals`, keeps the rolling samples in `peerSamples` for the average, and sorts `peerRows`. Everything is keyed by address. A relay that forwards for a dozen hosts therefore becomes one line, and nothing in the model can split it. On top of that, on an interface with a display filter running, the row counts come from the interface totals, which probably include messages the filter hid, while the last text reflects only what was shown.

The activity recorder now produces a snapshot with two tables: peers keyed by address, and hosts keyed by the header's host name, which falls back to the peer's address text when the header has none. The model should consume that snapshot directly. I want both groupings rebuilt on every update, not only the one on screen. Otherwise the first frame after switching would have no previous totals and no samples, and would show zero rates. For that reason I am pulling the rate and sample bookkeeping out of `update` into a small `RowTable` with its own totals, samples and rows, and a `refresh`. `update` then calls `refresh` once for the peer table and once for the host table. A second copy of the maps inside `update` would have duplicated the logic and been easy to let drift. Sorting is split the same way: `applySort` sorts both tables through a shared `sortRows`. `switchGrouping` flips the grouping and resets `first`, because the two tables have unrelated lengths.

The key needs a third part so that host rows and address rows share one `RowKey` type. Peer rows leave the host string empty, and host rows leave the address empty. Because host rows all carry an empty address, `byAddress` has to break ties on `addressText`, or sorting by address would leave them in arbitrary order. Host rows are made only for interfaces whose line is present and available, so an unavailable interface gets none. They take their label and kind from the `InterfaceLine`, and their counts come straight from the host activity. The host name comes from the sender, so it must go through `visibleText` like any other message text, or escape sequences in a forged host name would reach the terminal.

For filtered interfaces, I collect the ids whose line is `hidden`. On those interfaces the peer rows take their messages and octets from the activity record, on the premise that the record there holds only what was shown. Rows on those interfaces that have no activity entry get erased. Unfiltered interfaces keep the interface totals as before. A peer row is still never invented from activity alone: a stranger address with no figures adds nothing.

`scroll` and the clamp on `first` must go through `peers()`, which presumably returns whichever table the current grouping selects. The header and the accessors, including `byHost`, need matching changes, and the view probably needs a key to call `switchGrouping`. The test helper has to build a snapshot and pass optional `HiddenCounts`.

Tests should show that a single relay address splits into several host rows, and that after a second update the rates are present in the grouping not currently shown, so switching is immediate. They should also check that a host name with an escape sequence comes out cleaned. Finally, on a filtered interface, peer counts should follow the activity record, and peers that nothing was shown for should be dropped.